When a DIMACS header's variable count disagrees with the variables actually used, the reader prints a PARSE ERROR line to standard output itself, and tests have to capture stdout to detect it. The mismatch should be visible to callers as state, not output, so callers decide how to report it and tests can check it directly.

Right now readInstance finishes by comparing maxVar with the header's variable count and calls outPuts with the PARSE ERROR message on a mismatch. The reader test helper readBytes wraps the call in captureStdout and returns the captured text as the fourth tuple element, compared against kMismatch. Once readInstance records the mismatch in a boolean field on SolverWrapper and stops printing, that capture no longer shows anything. I want to keep the Read tuple shape so the existing expectations stay untouched. So readBytes should call readInstance directly inside EXPECT_NO_THROW and build the string from the flag: kMismatch when set, empty otherwise.

The tuple comment has to say it now holds the mismatch line, not standard output. Edge cases still need pinning: a matching header must give the empty string, and maxVar 0 against a nonzero header must report the mismatch. The checks that the reader creates no solver variables and adds no clauses stay as they are. Whoever calls readInstance outside the tests probably now has to print the message itself, and I need to check that.